The print-calculation form feeds its share into the open order's working totals, but nothing guards that behaviour, and one path is broken. When the typesetting line form is not available, pressing New on the typesetting page reports that the line form is missing. However, the new line number the list reserved is left behind. New should change nothing: no typesetting line is written, the typesetting total stays as it was, and the form stays open. The totals behaviour should also be covered, so that order figures cannot silently drift. That covers cancel, change, another order's calculation, a retried OK after a failed write, and a deleted typesetting line.

Today Updatekaldruck::RunProcedure handles procedure 1 by reading the line total from ASA::ASGPR and calling "Updateasatz" with the request. If a delete comes back completed, it lowers the typesetting sum by that line total, clamped at zero. For an insert, the list has already numbered a new line before the call. When no "Updateasatz" procedure is registered, the call only produces a message, and nothing cancels that numbering. The reservation stays with the asatz relation after the user has been told nothing happened.

The fix belongs in RunProcedure. I check whether the line form is registered before the call, using app().procedures().find("Updateasatz"). If it is missing and the request is Insert, I call CancelNumbering on the asatz relation afterwards. I could stop the list from numbering when the form is missing, but the numbering happens in shared list code before the controller is asked. Undoing it at the one place that knows the call went nowhere is narrower. Only Insert needs this, because Change and Delete reserve nothing. When the form exists, undoing the numbering stays its job.

The fixture needs more to describe realistic data. order gets an optional print price written to AUF::DRUCPR. storedCalculation gets an optional typesetting amount stored in KAD::ASGPR, plus the fields the worked example needs to reproduce its totals: colour change, run lengths, times, and 5 paper pieces at 2.5, which is 12.50 of paper. A typesettingLine helper stores asatz rows tied to a calculation. The test file also includes listcontrol.h so it can inspect the typesetting list's rows.

For totals, the tests should pin several things. Cancelling an Insert or a Change leaves the order totals exactly as passed in and still leaves one kaldruck record. While a Change form is open, the calculation's 85 of print is out of WorkPrint. Opening a Change shows typesetting 124,00 and total 221,50. Raising the print price to 100 then moves WorkPrint up by exactly 15, stores KGESAMTPR as 236.5, and leaves print minutes, typesetting and paper alone. Editing another order's calculation, with no order open or with F1 open, must leave the passed totals untouched. It updates only F3's DRUCPR to 100, and F1's stays 0.

The failed-write case needs care. I subclass the form to capture the id FillNewRecord assigns, then store a conflicting calculation under that id as if another station had done it. The first OK must show one "Duplicate Key Error" message, leave the form open, and keep WorkPrint at 185. After I delete the conflicting record, a second OK must complete with WorkPrint at 185 + 40, so the share is counted once and not twice.

For typesetting, a stubbed line form deletes at once. The list must show only this calculation's two lines. Deleting S1 (84) leaves one row, a total of 40,00 and two asatz records. After OK, the stored calculation has ASGPR 40 and ASBEZ "JA", and WorkTypesetting is 40. Without a line form, New must report a message naming Updateasatz, keep 124,00, write no asatz record, and keep the form open.